The cave source file has section-divider comments ("Model reader", "Records and accessors", "Vertex buffers", "Drawing") between groups of functions. They add no information, and they go stale as functions move between groups. Remove these banners so the file reads as plain functions with their own doc comments, and leave its behaviour unchanged.

Right now the file has four "// ---- ..." banner comments splitting it into sections. One sits above ReadInt under "Model reader". One sits above IsCave under "Records and accessors". One sits above CaveFaceNormal under "Vertex buffers", and one sits above DrawCaveQuad under "Drawing". ReadInt, IsCave and CaveFaceNormal already have their own comments saying what they do, so the banners repeat that at a coarser level. They also break as soon as someone puts a helper in the "wrong" section. I want to delete them rather than rename them or add more structure, because every useful explanation is already in the per-function comments.

This change touches comments and blank lines only. I need each banner and its blank line gone so that exactly one blank line stays between neighbouring functions. No code, declarations or signatures change, so the compiled output should be identical. There is nothing to test here; a clean build is enough. I probably should also check whether other files use the same banner style, in case consistency across the project matters.